The show has no application icon. Today the image generator only writes the four show images (the two title cards, the star sky and the poem overlay), so desktop launchers and window managers have nothing of ours to display. We want the icon produced by the same generator, in the same look as the title cards: the night sky, the lit rim of the shell and the title's initial. It should come in the usual sizes from 16 to 256 pixels, show the same picture at every size, and be byte-for-byte reproducible like the other images. It should also be possible to generate it on its own.

Right now gen-images takes exactly one argument, the output directory, and writes title1.png, title2.png, stars.png and poet.png. All of them come from the shared drawing kit in this file: Canvas with over, glow and save, Mask with add and blurred, the Rim curve and its signed distance, Font, glowingText, the seeded Rng and kCyan. Anything I add has to keep the promise in the header comment that a rerun writes the same bytes. That means every random choice goes through Rng with a fixed seed and every glyph comes from a DejaVu font.

The hard part is the range of sizes. If I drew the icon separately at 16 pixels and at 256, it would not be the same picture. Stars a few pixels wide would vanish or turn into single hard pixels, the rim line would thin to nothing, and the glyph would rasterise differently at each size. So I'll draw a single master at 768 pixels and average it down. I chose 768 because it divides evenly by 16, 32, 48, 64, 128 and 256, which makes every size a whole-number box average with no resampling filter to write or tune. A general resampler would also work, but with a common multiple available it adds nothing.

The averaging needs some care. The icon is a round window, so the corners are fully transparent and their colour channels hold black. A plain average over each factor-by-factor block would mix that black into the rim of the circle and leave a dark fringe at the small sizes. The new Canvas::shrunk therefore weights each pixel's colour by its alpha and sets the output alpha to the block's mean alpha. If a block has zero total alpha, I give it black at zero alpha so there is no division by zero. The window mask is antialiased by clamping the distance to the circle's edge into 0..1, so the master's own edge is already soft before shrinking.

For the picture itself: a Rim sized to the master cuts across the window's foot, and the sky darkens on the shell side of it. There are 70 stars from Rng seeded at 0x1C0, and any star within 12 of the rim is skipped so nothing sits on the line. The rim gets a broad blurred cyan glow plus a sharp pale line. The title's initial, "S" in DejaVuSerif at 560, is centred horizontally using font.width and lit with glowingText, matching the title cards.

In main, the icons get their own mode. It triggers only when argc is 3 and argv[1] is "--icons", and the directory then comes from argv[argc - 1], which is still argv[1] in the normal case. Any other argument count prints the usage text, which now lists both forms. Icons-only mode writes skorvane-<size>.png for each size and returns early. It exits with 1 on the first save that fails and does not render the show images. Separately, whatever installs the icons or points a desktop entry at them still needs checking, along with how the build calls the generator. This file does not decide any of that.

Tests should check several things. Running --icons twice produces identical files. Each file exists at its stated square size. A pixel in a corner is fully transparent and a pixel in the centre is opaque. For shrunk on its own, an opaque uniform canvas keeps its colour, and a block that mixes opaque colour with transparent black keeps the opaque colour and gets half alpha, not a darkened colour.